Many test sources expand the build-tree, data and source-tree path macros directly. Each of those objects therefore depends on where the checkout lies, and a fresh clone in another directory cannot reuse them from the compiler cache. Only one test-support source should depend on these paths, so the other test objects stay cacheable across clones.

Today VRK_BINARY_DIR, VRK_DATA_DIR and VRK_SOURCE_DIR are expanded in many places. The test support code uses VRK_BINARY_DIR in lone_programs and run_headless. They also show up in data_path and tool_path, the golden directory, the note document tests, TestMachine's default argument in the header, PartRig, and more. Because of this, every such object embeds absolute paths, and a clone at a different location misses the cache for all of them. I want the macros to expand in exactly one translation unit, this support file, and to define them as extern const char* const values named kBinaryDir, kDataDir and kSourceDir in vrk::testing.

Default arguments and namespace-scope initializers such as kGoldenDirectory then read a variable from another unit. kGoldenDirectory is an fs::path at namespace scope, which raises a possible static-initialization-order concern. Constant-initialized const char* values should be set before any dynamic initialization, but I should still check this. The header gets the declarations, and files that used the macros without including the header, such as the note document test, need the include. The build should also stop passing the defines to other test targets; that still needs a look. The existing tests act as the check: they must still find the data, tools and golden files.